On a detail cursor that is linked to a master row, an incremental SQL filter, whether applied at once or set in the background and activated later, should show only the linked rows that match. A static filter already does this. The incremental filter should match it so that master/detail views stay consistent.

Today, applying an incremental filter to a cursor whose FActiveFilterKind is tfkStatic clears the accessor's bookmark list, restores the sort order, installs the filter and then calls ReturnTo(remembered). A tfkBookmarks list is left alone. On a detail cursor those bookmarks are probably what confine it to the rows linked to the master, so dropping them loses the link. A filter set in the background is computed with ComputeList over all rows, not among the linked ones. ActivateFilter also only calls ReturnTo.

My plan for a detail cursor (FParentTableHdl != 0) is to keep its list and call Rebuild() after installing the filter, so the filter tests the linked rows. A background filter on a detail cursor rebuilds as well. ActivateFilter returns TryRebuild() for a detail cursor. A non-detail cursor with either a static or a bookmark filter goes through LeaveBookmarks. The test should loop over foreground and background, check that only "Bank bán" appears, and then deactivate the filter.